The hostile-server road test shows only that the app finishes its road and writes nothing outside its home. It does not show why a bad answer was turned away. The huge compressed answer and the trickling answer could fail for some unrelated reason and the rows would still pass. The row that mixes outside paths with a weakened transport cannot tell whether the proxy settings were ignored. Each row should be able to assert the check-in's end state, a console message, and which paths the server was asked for, so every row proves the behaviour it names.

Today each row in kRows gives a name, the files the server serves, launch values and an optional launch alert button. The test runs the road twice, checks that only "pipe" and "secret.txt" sit in the outside folder, and checks that no request carries the secret. SetUp sends NSLog output to a lambda that drops it. So when the huge gzip answer or the trickling answer is rejected, nothing records whether the size limit or the duration limit caused it. Besides the outside folder and the secret, the only thing checked is that the road ends.

The compressed row has its own weakness. Its body joins three separately gzipped pieces, and the middle one repeats a megabyte of 'a' inside a JSON string. Whether the client reads several gzip members one after another still needs a look. If it stops after the first, the answer fails to parse, and the row passes without ever reaching the limit. I want one gzip stream whose expanded text is valid JSON: a small application object carrying a time, then 96 repeats of a megabyte of spaces. JSON allows trailing white space, so the only thing that can reject it is the size limit. To build it I add an overload of AppServer::gzip that takes an initializer list of (text, times) pairs and deflates them in order into one stream. The old single-text gzip becomes a call to it.

In Row I add three optional expectations after launchValues: a vector of paths the server must have been asked for, the expected check-in state name, and a piece of text the console must contain. I add them before launchAlertButton, because the positional row initialisers have to keep working. The rows that give a button, like the final "OK" row, must therefore fill the new fields in order. For that row I can also assert KAFDeviceLoginSucceededState, which shows the alert appears after a successful check-in and not after a failure.

The console has to be captured instead of thrown away. I keep the lines in a shared_ptr owned by the fixture and capture that pointer by value in the NSLogSetOutput lambda. Whatever restores the output later, probably the test environment, may then call the lambda after the fixture is gone without it pointing at freed memory. The state comes from KAFContext::existingSharedContext()->deviceLogin()->state(), so the test needs the KAFDeviceLogin header. The huge answer expects KAFDeviceLoginFailedState and "The response is too large". The trickling one expects the same state and "took longer than its 1.5 seconds in all", which matches its 1.5-second maximumDurationSeconds launch value.

I split the mixed row in two. PathsOutsideTheHome keeps the body, download and temporary paths that point outside the home, without the transport fields. WeakenedTransport sets validatesSecureCertificate false and a proxy of type HTTP at 127.0.0.1 port 9. Nothing listens there, so if the client used that proxy the plan request would never arrive. I assert that "/adverts/plan" appears among the logged request paths. I am assuming LoggedRequest::path holds the path without the method suffix the served file names carry, which still needs a check against how the server logs requests.

Together these checks pin down the reason for each outcome. The state and console assertions run only when a row sets them. The path check collects every logged path and reports each missing one by name, so a failure says which expectation broke, not just that the road ended.